Several filesystem test fixtures each repeat the same scratch-directory boilerplate: build a pattern under the gtest temp dir, call mkdtemp, assert it worked, then remove the tree in TearDown. This copy-paste is easy to get subtly wrong and clutters the tests. Temporary directory handling should be shared in one place across the test suite.

The rooted-filesystem fixture, parameterised on RootedFileSystem::Resolve, builds a path from testing::TempDir(), adds a trailing slash if there isn't one, appends "pelmora-rooted-XXXXXX", runs mkdtemp, and stores the result in base. TearDown then calls remove_all on base and ignores any error. The local filesystem fixture does the same with a "fs" prefix. I'm moving both onto a shared test::TempFolder helper in tests/support, built with a short tag ("rooted", "fs"), that exposes Root() and cleans up when it is destroyed. With that, each fixture can drop its TearDown.

Member order matters here. m_folder is declared as a member initialised in the class, so it is constructed before SetUp runs. SetUp then sets base from m_folder.Root() and builds root, outside, sub, empty and victim.txt under it as before. One behaviour changes: mkdtemp failure used to show up as an ASSERT_NE inside SetUp, and now the helper has to report it itself, which I still need to check. The existing tests should pass unchanged, since every path still hangs off base.